The end-to-end spooler test decides whether printer access exists by looking for header files itself, while the transport seam is moving to a build-named header. The two can disagree, so the test may run against an error-only seam or skip when the transport is really built. The test should skip exactly when the seam itself says printer access is unavailable.

Today the test sets kHavePrinterAccess from __has_include on two printer header names, and the seam does its own matching __has_include dance. I am changing the seam so the build supplies KP_PRINT_RAW_HEADER, and only then does default_print_raw forward to print_raw. A header-sniffing constant in the test would drift from that. Copying the macro check into the test would couple it to build details again. Asking the seam directly keeps a single source of truth. So before the real test I call default_print_raw("", "") once and skip if it fails with "printer access is not available", which is probably the exact text of the seam's fallback. That needs a check.

The probe must not reach a live spooler. I scope CUPS_SERVER to a socket path inside a fresh TempDir that does not exist, and restore the environment afterwards. A real transport then fails with some other error and the test goes on. I also make ~TcpPrinter wait on received_ only when it is valid, since waiting on an empty future is not allowed. The test should still pass when transport is built and skip cleanly when it is not.